The contest model in logger/core is meant to draw nothing, but our layout test only checks includes between the logger's own folders. Nothing stops a core file from including the console, the screen or the popups from lib/, which would quietly tie the model back to the display. Now that the running logger with its console lives on the keyer's floor and the model stands alone, I want the layout test to fail whenever logger/core reaches into lib/ for more than the utilities and the low services under the console.

Today the layout test walks every .h and .cpp under the source root. LoggerIncludes pulls out each quoted include that starts with logger/, and Fault judges it against the folder it comes from. That enforces "every include runs downward" inside logger/, but it never looks at includes of lib/. So a core file could include lib/console/console.h or lib/ui/popup.h and the test would stay green, even though the whole point of splitting out a model is that the model holds no console.

The include scanner is worth reusing rather than copying. I'll generalise it to take the top folder, IncludesInto(file, top), and build the pattern from that argument. The regex can no longer be a function-local static, because it now depends on `top`, so it is constructed on each call. That costs a little, but this is a test over a modest tree. The existing walk just passes "logger", and its behaviour stays as it was.

For the new rule I'll use an allow-list rather than a deny-list. Forbidding console.h and screen.h by name would miss the next drawing header someone adds. ModelMayInclude uses regex_match on the full include path. It accepts lib/util/ followed by a single lowercase name ending in .h, so subfolders of util don't pass. It also accepts a fixed set of console headers: clock, files, memory, fatal, port_table and cp437. Those are the services the model plausibly needs: time, file access, memory, fatal errors, the port table and the character set. Everything else under lib/ fails, including lib/ui entirely.

The model test only looks at logger/core, using directory_iterator, which does not recurse. That matches the folder being flat, but if core ever grows subfolders it would need a second look. It runs IncludesInto on every entry without filtering on extension. That should be harmless, since a directory just yields no lines when read, though it probably deserves a glance. It first asserts that logger/core exists, so a wrong root shows up as a clear failure instead of an empty, passing report.

Besides the tree scan, I want the rule itself pinned down on known cases. lib/util/text.h, lib/console/files.h and lib/console/clock.h must pass. lib/console/console.h, lib/console/screen.h and lib/ui/popup.h must fail. One existing case in TheRuleAllowsOnlyFoldersBelow also has to change: Logger, with its console, popups and ports, now lives in logger/keyer/logger.h, and only the model stays in core. So the keyer case should name logger/keyer/logger.h, still a permitted include from keyer, rather than a header that no longer sits in core.